During a tree load or a class/attribute comparison, the form stays fully interactive. If that operation stops to show a message partway through, such as an error dialog for a failed class fetch or a failed attribute add, the user can still pick another tree in either combo box, start an offline load, save a slot or start another comparison. That disturbs work that is only half done. While such an operation runs, those controls should be unusable. Once it finishes, they should become usable again, except where a slot really has nothing to save.

Today a long operation, such as picking a tree in ComboBoxTree2 or pressing BitBtnCompareAttr, runs to the end with the controls left as they were. Any message it shows along the way is shown while ComboBoxTree1/2, BitBtnLoadTreeOffline1/2, BitBtnSaveTree1/2, BitBtnCompareClasses and BitBtnCompareAttr are still enabled. With a real modal dialog, events can be handled while the message is up, so a second load or a slot change could start on top of the first. The fix is to disable that whole group when a load or comparison starts and to restore it on every way out, including early returns after errors. A scoped guard probably fits best. Restoring must not just switch everything back on: BitBtnSaveTree2 has to stay disabled when its class read failed and nothing was loaded.

To test this, the scripted dialogs need a hook that runs while a message is "on screen". I give ScriptedDialogs::Log an onMessage callback that message() calls after it records the message. The test checks that every control in the group is disabled at that moment. It checks this for a failed dcFetchClasses during the second tree's load and for a failed dcAddAttrName("Surname") during the attribute comparison.

Afterwards the test should pin down that ComboBoxTree1, BitBtnSaveTree1, BitBtnCompareAttr and BitBtnLoadTreeOffline2 are usable again and that BitBtnSaveTree2 stays disabled. That proves the restore follows the real state rather than the state from before the operation. I still need to check where the form's current enable logic lives, so that the restore reuses it.